A book path that names something not there yet is mishandled when part of it is a link. For example, "../current/../Missing", where "current" is a link, should land beside the link's target, not beside the link. Paths should resolve the existing part as the kernel does and treat only the missing remainder as text. The same rule should decide whether a book is already open, so "Book/" and a linked path find the same book.

At present, once any part of a book path is missing, the whole path is probably normalised as text. That is wrong for ".." after a symlink. With "current" a link into "books", "../current/../Missing" should become books/Missing, but a textual collapse drops "current/.." and ends one level too high. Separately, the book lookup compares stored paths as plain strings, so "first/" is not the same book as "first". My plan is to resolve the longest leading part that exists through the kernel, then add the missing tail and collapse its ".", ".." and repeated separators as text. Startup and the book lookup should share that one helper rather than each keep its own rule.

Edge cases for the tests: ".." inside the missing tail that climbs back into the existing part, as in "../current/Missing/../..". A path through a link whose tail is missing, as in "../shelf/Missing/". A first component missing right under the root, where "/tw-no-such-folder/.." and "/tw-no/such/../.." must both give "/". On the lookup side, the tests should pin link and textual variants as equal, a parent folder as not equal, and moved-away books as matched by text.